Reading a .msg file always pulls every attachment's content into memory, so a message carrying a very large attachment costs as much memory as the attachment itself, even when the caller only wants to copy it through or look at part of it. I want a way to read a message while leaving attachment content above a size I choose in the file, to be read on demand, with damage still reported during the read. The ordinary read must behave as before. The reader also needs to work on the shared mapi property model the message type now uses.

Today the reader builds every property from a full in-memory copy. For a property held in its own stream, the code reads the whole stream into a byte vector with Read and then decodes it by type, so a Binary PidTagAttachDataBinary becomes a vector in the attachment's PropertySet. The only guard is budget_, roughly twice the file size plus a megabyte, which stops a damaged directory from pointing many entries at one chain. That protects against corruption but not against a sound file that simply has a huge attachment.

I want an overload of ReadMessage that takes a threshold, streamAbove, passed to the Reader. The existing overload keeps the default of UINT64_MAX, and since no size can exceed that, the comparison never holds and the old behaviour stays. When a stream is larger than the threshold, I open it as a cfb::StreamReader instead of reading it, wrap that in a small mapi::ByteStream implementation whose Size and ReadAt forward to the reader, and hand it to the attachment through the data member the message header now declares. The property is then left out of the PropertySet, which matches what that header says. I restrict this to attachment content only, rather than every large binary. Bodies and HTML are decoded and rewritten elsewhere and are rarely the problem, and the header describes data as the attachment's content specifically.

Getting the scope right needs care. The per-property code does not know what object it is reading, so I set inAttachment_ in ReadSubObject around ReadProperties when the attachment flag is true, and clear it after. Recipients and the top-level message therefore never stream. ReadAttachment moves streamed_ into a.data immediately after reading the attachment's own properties, before it descends into any embedded message. That means a nested attachment cannot pick up or overwrite its parent's stream. The !streamed_ test keeps the first stream if a damaged file lists the property twice.

Streaming must not weaken the damage checks. I still charge the stream's size to budget_ and throw the same CorruptStructure error when it does not fit. I also call CheckChain on the reader right away, so a broken sector chain fails during ReadMessage and not later, halfway through a write. One thing still needs a look: the StreamReader probably depends on the CompoundFile staying alive. If so, callers of the streaming overload must keep the file open while they use the message, and the comment on the overload should say so. I also need to check whether Attachment::operator== compares data.

The rest of the edits follow from the property model moving to mapi. PropertyTag's id is now a plain std::uint16_t, so IsAttachmentData and IsContent compare ids directly. The Binary wrapper is gone, so byte vectors and element vectors are set as they are. SetDecoded now receives a PropertyValue built with PropertyValue::String or PropertyValue::Multiple, and tags are built with braces. The include switches from known_properties to message.hpp, which brings in the mapi tags alias.

Tests should pin down several cases. An attachment above the threshold comes back with no PidTagAttachDataBinary, and a data stream whose size and bytes match the original. One at or below the threshold stays in the properties with data empty. The plain ReadMessage output is unchanged. A corrupt chain behind a streamed attachment throws from the read itself. A recipient or embedded-message property with the same id is never streamed. The round-trip tests move to the PropertyValue factories.